Undoing or redoing a large block edit in the string grid costs far more memory than it should. The cells have to be read out into one step while the saved block is written back from another, so for a moment several full copies of the block are alive. Running out of memory part way can also leave the table half restored. I want undo and redo of a plain block edit to trade the saved texts with the table's texts directly. That way one step turns into its own inverse. If memory cannot be had, no cell text should change.

CellStore has readBlock, which copies a rectangle's handles out into another pool, and writeBlock, which writes handles from a pool into a rectangle. An undo built from those two first reads the current block to make the redo step, then writes the saved one back. The old texts, the saved texts and the freshly read copy are all held at once. writeBlock also grows rows and the pool as it goes, so a failure can leave the table partly changed. I want a swapBlock that exchanges the two sets in place. The cells take the handles in `values` (from `from`), and `values` takes what the cells held, as handles of `into`. The saved step then becomes the inverse step, with no third copy.

To keep a failure harmless, I do all the allocating in a first pass. For each row that is in range, I sum the footprint of non-inline incoming texts and of non-inline outgoing texts. I also find the last non-empty incoming column and resize the row with kEmpty if it is too short. Then pool_ reserves the incoming bytes and `into` reserves the outgoing ones. The second pass only trades handles over the cells the row actually stores, up to min(size, last+1). Past that, the cell is empty, and so is the incoming value, because the row was made long enough for every non-empty one. The columns are clamped to 0 and kMaxGridIndex - 1, and rows outside inRange are skipped, while `v` still steps by the full rect width so offsets into `values` stay right. I still need to check that forget on the old handle cannot let the following pool_.adopt reuse those bytes before into.adopt copies them out. I also need to check that adopt does not allocate once reserve has run.

Around this change, the grid needs a redo list that is cleared whenever a new edit begins. It also needs a header declaration and a rowsHeld accessor so column captures can walk every stored row. A test should swap a block twice and get both the table and `values` back exactly. It should cover inline handles, empty cells, and rects hanging off the left, off the far edge and below the stored rows. It should also force an allocation failure and check that no cell and no value changed.